The club-requests test for an account cycle's reward no longer matches how the server behaves. Today it fakes a finished cycle by saving one result with thirty deals and one session. The server now rewards only a cycle it actually saw played, and it also limits how many requests one address may send. The test should build each account's cycle from real rated games, so that it still proves the top-ten reward is paid by place.

Right now the `make` helper in `AnAccountCycleEarnsTheRewardOfItsPlace` registers the account and makes a single `RequestSaveResults` call with Kon 30, Sessions 1 and the account's best score. The server now pays a reward only for a cycle it watched being charged and settled, so a bare save like that probably earns nothing. I want each account to play ten rated games the way the game plays them. Each game is a `ChargeInAdvance` followed by `SettleRatedGame`, scoring `best / 10` and adding that to the score the charge returned. Ten games of `best / 10` each add up to the old best: 300 for First and 200 for Second, so the expected places stay the same. If a charge fails I stop that player's loop, so one failure does not cascade into dereferencing an empty optional. I also check that the local copy ends with one session, which confirms the cycle really closed.

Two accounts of ten games each means forty requests or more from one address, which is more than the default rate allows. I don't want to weaken the limit for every test in `ClubRequestsTest`. So I'll add a small `AccountCycleTest` subclass that passes `--rate-limit 0` through `extra_args_` and move only this test onto it. The account-play test and the two-server test need the same real-cycle treatment in their own files.